Running vorn1 with `--help` or `--version` today does not print anything useful. Any first argument other than `-command` or `-clear` opens the main window. On a terminal without a display that fails, and a mistyped switch such as `-commandx` silently brings up a window nobody asked for. I want `-h`/`--help` to print a usage text and `--version` to print the version, both to standard output with exit code 0 and no display needed. Any other unknown switch should be a parameter error with exit code 2. The help and the man page should list every project-file key so users can write projects by hand.

Right now plan_entry only singles out `-command` and `-clear`. Every other first argument falls through to window mode, and existing_file(first) decides whether it becomes the preset. So `--help`, `--version`, `-` and `-commandx` all end up trying to open the Qt window. The existing test even pins `-commandx` to entry_mode::window. On a machine with no display, a user asking for help gets a window failure instead of text. That is why the new test for help and version must assert that standard error stays empty: no window should ever be tried.

I'll add help and version values to entry_mode and classify a non-batch first argument in one small place. `-h` and `--help` mean help, and `--version` means version, all compared case-insensitively with same_ascii_nocase like the batch switches. Anything else starting with a dash is parameter_error, and only then does the argument count as a window preset. The existing file lookup should run only in window mode, so a switch never names a file. I'm deliberately not accepting single-dash `-help` or `-version`. Keeping the accepted set small makes the rule "a leading dash is a switch" easy to state. An argument like `-x` is rejected even if such a file happens to exist in the working directory. A path whose file name starts with a dash, but which is given with a directory in front, still opens as a preset.

run_batch already handles every display-free plan, so help and version belong there too. It writes kHelpText or kVersionText through write_report and returns BATCH_OK. Unlike the batch reports, which use CRLF, this is terminal text and should use plain LF. The help text needs its own header with the product line. The man page needs updating with the same key list.

The tests should pin down the exact `--version` output, the start of the help text for `--help` and `-H`, the absence of `\r`, exit code 0, and empty standard error. For `--bogus`, `-commandx` and `-`, they should check exact kParameterError output with exit code 2. The plan-level table covers case and dash variants. One more test, built only when batch support is present, saves a default toc_project and extracts each `<key>` from it. It then checks that every key appears in both `--help` and the man page, and requires at least 12 keys so an empty match cannot pass.